Local commands get no time limit. A command that hangs, or that forks helpers which outlive it, can block a host's `run` for as long as it lives. Users want to set a per-host `command_timeout` in seconds when creating a host from its config. When the limit runs out, the command should fail with a clear timeout error. For a local command, the stopping should reach everything the command started, not only the direct child. Otherwise grandchildren keep running, hold pipes open and leak processes after the caller has given up.

Today the spawn path builds a `SpawnPlan` whose `clean_process` sets SIGPIPE and SIGXFSZ back to their default actions and clears the signal mask. The child therefore starts like a Python subprocess would, but always inside our own process group. `RunningChild` remembers the `Abandon` policy and a pidfd, but no pid. When collection is abandoned, it either sends SIGKILL through `pidfd_send_signal` (Kill) or does nothing (LeaveRunning), and then hands the pidfd to a detached `reap_later`. Killing by pidfd reaches exactly one process. Anything a shell script forked survives and may keep our output pipes open.

To stop a whole tree, I want the child to lead its own process group and the abandon path to signal that group. A cgroup or a subreaper would need privileges or far more machinery. Recording and walking descendants is racy. A process group costs one spawn attribute: `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP` added to the flags. `clean_process` therefore takes an `own_group` argument, `spawn_plainly` passes `spec.own_group`, and `SpawnSpec` gains that field plus a `KillGroup` value for `Abandon`. Own-group stays opt-in because a child in another group no longer receives the terminal's Ctrl-C together with us. Callers that rely on that must keep the current behaviour.

The group kill uses `::kill(-pid_, SIGKILL)`, so `RunningChild` needs the pid. I add a constructor argument and store it in the `pid_` member, and `run_child` passes the pid it got from spawning. What keeps this from hitting some unrelated group is that we only do it while the child is unreaped. The early return on `reaped_ || !pidfd_.is_open()` guarantees this, and reaping happens only after the kill. Until the child is reaped its pid cannot be reused, so the group id still names only its group. Grandchildren that moved to a group of their own escape, and the enum comment says so. If the leader has already exited but is unreaped, the group may still hold members, and `kill` still reaches them. An error such as ESRCH when the group is empty can be ignored. KillGroup kills only by group; it sends no pidfd signal of its own.

Elsewhere, the backend interface gains `execute_within` and a Timeout error kind with its message. The default implementation just wraps `execute` with `within`. The local backend should probably override it to spawn with `own_group` and `KillGroup`, and may report what could be left running through `left_after_timeout`. The host side parses `command_timeout` as a positive finite number or None, rejecting bools, and stores it on `HostInner`. I still need to check how `HostInner` routes calls through `execute_within`.

Tests should pin down the following. A local command that backgrounds a sleeping grandchild and then hangs: after the timeout, the error is a Timeout reading "the command timed out after N s", and the grandchild is gone. A plain `Kill` abandon still leaves that grandchild running. Without a timeout, nothing changes. `command_timeout` of zero, a negative value, infinity, NaN or a bool raises the documented errors.